The content builder only knows one level. The screen pictures, the level file it reads and the folder it writes into are all tied to the demo level. Building the data for any other level means editing the tool. We want the level-dependent builds to work for whichever level they are given, with the current level remaining the default. The screen-picture and content tests are written against the old demo-only paths and the old combined scenery step. They need to follow, so they keep checking the same things through the level description the tool now uses.

Today the screen builder reads the compiled level through ReadDemoLevel. That loads the file named by kDemoLevelFile with the game's own LoadLevelFile, and BuildLevelScreens then clears and refills the folder named by kDemoLevelDir. LevelScreensAcross likewise checks only the demo file. The header comment names the output as "DATA\levels\demo\0.tga". Every path is a fixed constant, so the tool cannot build a second level.

I am changing those functions to take a level description with a file and a dir, passed as a LevelEntry. ReadDemoLevel becomes ReadLevel(contentDir, level), and the error text prints level.file instead of the constant. The scenery side changes the same way: the level-independent backdrop is built once, and the cloud band gets the level it belongs to. That is why the picture-size test now calls BuildBackdrop and then BuildCloudBand with the default level, in place of the single BuildLevelScenery call. The file list that test checks stays the same, d01.JPG included, so the split must still produce every picture it used to.

In the test file, the main question is how to name the level. I could keep kDemoLevelFile and kDemoLevelDir as aliases so the tests compile unchanged. That would leave two sources of truth that could drift from whatever the level table says. Instead the fixture gets a small static Level() helper returning LevelEntryNamed(kDefaultLevel). Each test then writes its level file to Level().file, and the tests that read screens read them from Level().dir. A test now fails if the tool and the table disagree, which the frozen constants would hide. Concatenating Level().dir with "\\7.tga" also drops the std::string wrapping the old const char* needed.

These tests still call BuildLevelScreens(dir.Path()) with one argument, while the other file's definition takes the level too. I still need to check that a default argument or a one-argument overload exists for the default level, or these calls will not compile. Whatever form it takes, the default must resolve to the same entry as LevelEntryNamed(kDefaultLevel). Otherwise the tests would write one folder and the builder would read another. Other callers of LevelScreensAcross and BuildLevelScreens, probably the tool's entry point, need the same look.

Edge cases stay as the tests already pin them. A stray 7.tga left in the level's folder must be cleared, so exactly two screens remain. Two slots sharing one screen must be refused. A content directory that does not exist must fail cleanly with a message naming the level's file. The determinism test must still see identical bytes for 0.tga across two runs. Since the folder now comes from the level entry, the remove_all before drawing must target that entry's dir and nothing wider.

What the tests should pin down is unchanged in substance. The collision map the game builds from Level().file matches what the pictures show as solid. Output lands in Level().dir. The screen and button pictures keep their sizes after the scenery split. I am not adding a second-level test here. The present tests check that the default level still works exactly as the demo did, and that is the main risk of this step.